The chronogram can be exported as PNG, SVG, a CSV of the writes, VCD or an XLSX workbook. None of these gives the decoded steps themselves: which step number came when, with which byte, and whether it was done or lost. Today that has to be worked out by hand from the raw writes. I want a separate export, offered in the save dialog as "Table des pas CSV (*.csv)", that writes one row per step. It should use the same UTF-8 mark, decimal separator and run-relative times as the writes CSV. A path typed with ".csv" must still land on the right CSV format.

Right now the export test expects exactly five filters, from "Image PNG (*.png)" through "Classeur XLSX (*.xlsx)". It also has one CSV producer, reached through ProducteurExport().produire(FormatExport::Csv, d). The local csv helper hard-codes that format. It applies the field and decimal settings and, for a run, sets the start and origin to the plage start. It then checks for the BOM, an optional run-start line, the titles in TITRES, and a first time of "0,000" or "10,000".

I plan to add a step-table format, FormatExport::Pas, as a sibling of Csv rather than a mode of it. The two have different columns and rows, and a mode flag would tangle the writes CSV with step decoding. I place its filter directly after "Tableau CSV (*.csv)" so the two CSV choices sit together in the dialog. The enum value probably goes at the end, after Xlsx, so existing values keep their numbers. That is why the suffix list in the test reads png, svg, csv, vcd, xlsx, csv.

The awkward part is that two formats now share the ".csv" suffix. Mapping a typed path to a format can no longer be a plain suffix lookup. The rule I want is that the selected filter's own format wins when its suffix matches. Otherwise the first format with that suffix wins, which is the writes CSV. So "/d/pas.csv" under the step filter stays Pas, and "/d/essai.csv" typed while PNG is selected becomes Csv. I add both rows to cheminSaisi_data. The round-trip check in formats(), filter to format and filter containing "*." plus suffix, must hold for the new entry too. formatDuFiltre needs to stay exact on the full filter text and not match on the suffix.

For the content, I give the csv helper a format parameter that defaults to Csv, so existing callers don't change. I turn csvCommenceParLaMarque into a table over both formats and both ranges. Both formats must start with the UTF-8 mark and, for a run, the same DEBUT line with "10,000". For the step table, the header's first field should be "n". The first row should be step 1, byte 4, at "40,000" over the whole history or "30,000" from the run's first write. The byte 2 alone is the current coming on and is not counted as a step. That pins the numbering origin and the time origin, which are the easiest things to get wrong.

Other places have to follow. The chronogram window must offer and write the new format for both the visible part and the last run. Its test probably expects seven steps from one wave-drive run and the words "effectué ou perdu". The XLSX workbook gains a "pas" sheet with the same columns, holding numbers as numbers. An export of a partial range must number the steps as the whole history does. So the copy taken for decoding has to start early enough, probably from a decode start point before the plage, and the test for that should compare against the full history's table.

Edge cases to keep in mind: a range that starts mid-run or right on a write, a gap in the history, and the closing 0 that cuts the current. The decimal comma has to be honoured in step times just as in the writes CSV, so I keep testing with ',' as the decimal.